Today a new mail file can only be created durably from a whole string held in memory. As a result, the mailbox session must read an entire retrieved message into a buffer before it can write it. That costs memory in proportion to the largest message. It also stops the retrievals from streaming to disk while the answers arrive.

The durable creation should accept content that is delivered piece by piece as its source produces it. It must keep the same guarantees: no leftover temporary file on any failure, errors raised from the source reach the caller, and the same naming, flushing and mode handling.

TTempFile currently takes a std::string_view and writes it in its constructor. The write loop retries on EINTR, and a zero-length write is treated as ENOSPC. On any failure it calls Fail, which unlinks the temporary path, closes the descriptor and raises the system error. WriteFileDurably and CreateFileDurably both pass their whole data straight through. The session work elsewhere wants to retrieve messages into mail files as they come off the socket instead of holding each one in memory. The only entry point available forces the caller to have the full text first, so that is what has to change.

My plan is to let the constructor take a content callback that calls a write function once per piece, in order. The write loop moves into a Write member that the callback reaches through a lambda over this. I considered a second constructor or a reader-style pull interface. A push callback fits better, because the producer is the POP client reading its answer, and it decides when pieces exist. The string overloads then become a thin wrapper, WholeContent, that delivers the view in one call. That way WriteFileDurably and the existing CreateFileDurably keep one write path and their behaviour does not change. The wrapper captures the view by value. It is only invoked inside the TTempFile constructor, while the caller's data is still alive, so no lifetime problem arises.

The tricky part is failure. A failed write already runs Fail, which discards the file and clears FPath before raising. The content source can also throw on its own, for example on a network error or a short read. No destructor runs after a constructor throws, so that case would otherwise leave the temporary file and an open descriptor behind. I therefore split Fail into Discard, which unlinks, closes and returns the old path, and a Fail that raises using that path. The constructor wraps the content call in a catch-all that calls Discard only if FPath is still non-empty, then rethrows the original exception unchanged. The emptiness check avoids unlinking twice when the throw came from Write itself. The fchmod and fsync after the content stay where they are and still go through Fail.

The header needs the TFileWrite and TFileContent aliases and a new CreateFileDurably overload taking content. It should have the same defaults for beforeName, flush and mode. The old string overload forwards to it, so naming retries, CrashPoint and the rename logic stay in one place. The session will probably change its retrieval to stream into this overload. Its saved-text member and SaveMailFile likely go away there, but that is beyond this file.

Tests should check several things. Streamed pieces arrive concatenated in order with the requested mode. An exception thrown from the content after some pieces leaves no temporary file in the folder and propagates as the same exception type. A write error still raises the system error naming the temporary path and also leaves nothing behind. Existing string callers should produce byte-identical files.